A large frame can only be rendered in one process on one machine today, because the renderer always produces the full image. We want to split a frame over several machines: each renders a horizontal band of rows alone and writes that band as its own file (command-line form: --tile I/N), and afterwards the parts are merged into the whole picture (--merge). The result should match a single-machine render, and memory estimates should reflect only the band being rendered.

Right now Film carries just a width, a height and the pixels, and renderScene sizes it from settings.width and settings.height. It tiles from row 0 and indexes the sums by frame row. Once settings can name a band [firstRow, endRow), the film has to hold only those rows, but shaders still need true frame coordinates to sample, because renderSample takes the frame's x and y. So I give Film a `top` field, the frame row of its first row. The tile loop stays in frame coordinates, and only the indexing into the sums and the film subtracts `top`. The alternative was to keep a full-size film and leave most of it black, but that wastes memory and would make the parts awkward to merge. A zero `top` keeps every existing caller unchanged. endRow 0 means to the bottom, and renderBytes has to count the band's rows.

For writing, writeImage already ends by writing 8-bit or float under a temporary name and renaming when complete. The merge step builds its own ImageBuf, either a tile placed in the frame or the assembled frame, so I expose that final step as writeImageBuffer, which takes an OIIO::ImageBuf. That means the header now includes OpenImageIO's imagebuf.h. Tests should pin a few things: bands stacked together match a whole render pixel for pixel with a fixed seed; a band's film height equals endRow minus firstRow; and the last band is clipped correctly when the rows don't divide evenly.